When a default menu-project run cannot write a generated project, the run carries on silently. This covers the project's own generated project and the one made for an #INCLUDEd file. Text written to the stream is simply dropped, and an included file's generated project that fails to close goes unnoticed, so a broken or truncated .spj file looks like a clean result. A failed create or write should be reported as an error. The project test harness should also be able to make any single file operation of the reader fail, to show that every such failure is survived.

The reader and the preprocessor both write to run.settings.projectOutStream and ignore whatever WriteText returns. SwitchOutputBack also closes the included file's stream without checking it. The cause is simply that these results are thrown away. So I check each write and report kCannotOpen or kCannotCreate with the file and line. For the close, I report kCannotCreate only when p.reports is set. To name the right file, the preprocessor has to track which generated project is current. SwitchOutputToInclude stashes the including file's generatedProjectFile in the Preprocessor, and SwitchOutputBack restores it alongside the stream.

In the test fixture, I wrap the host file system in a faulty one that the run uses. It counts operations and fails the failAt-th one, recording a description of it. The diagnostics keep the plain host file system, because the test reads the catalogue and p.log afterwards and those must never fail. I arm failAt only just before ReadProject, so setup such as opening the output stream always succeeds. Outcome exposes the operation count and the failed description.

The test first does a clean run and records the generated p.spj and keys.spj. It then replays the run, failing each operation from 1 up to the clean count. Every replay must actually hit a failure. A failing create or write must give at least one error. A failing read just makes a file look shorter, so that case only has to be survived. When some other operation fails without producing an error, both generated projects must match the clean ones.